The Excel export writes the workbook, which holds names, addresses and telephone numbers, straight into the system's temporary folder with whatever permissions the file-creation mask gives it. The workbook should be readable by the user alone and kept in a folder only that user can enter. It must still outlive the program, because the spreadsheet program may keep it open. When the folder cannot be used, the user should be told why.

Today `temporaererOrdner` returns `QDir::tempPath()` when it is an absolute, existing folder, and `Excel_Export` writes the workbook there with default permissions. I can't reuse the per-process "velmora-<pid>" folder, because `removeTempFolder` deletes it when the program ends while the spreadsheet program may still have the file open. So I am declaring `exportFolder()` in this header, returning an `ExportFolder` for "velmora-export-<uid>" in the temporary folder, made 0700 and never removed by the program. I still need to check that `removeOrphanedTempFolders` cannot mistake that name for a process folder.

The edge cases are what already stands under that name. It may be a link, a file, or another user's folder. I open the entry without following links and check the owner with `fstat` on that descriptor, so what I check is what I use. Such an entry sets `foreign`, nothing is written or changed there, and `Excel_Export` shows a message box asking to have it removed. My own folder with other mode bits goes back to 0700. A missing temporary folder or a failed `mkdir` only makes it not usable, and the reason, in the system's words, goes to the log. The writer must also create the file as 0600 whatever the umask (`XlsxAccess::OwnerOnly`).

A test should pin this down with umask 0, both with no folder beforehand and with one preset to 0777. It should check that the folder ends up 0700, the workbook 0600, and that the spreadsheet program still receives it.